The context-menu object CZQXM carries four public accessors (MenuActive, Painted, SelectedPaths, Script) that exist only so the tests can look at its internal state. They sit in the class's public interface next to the COM methods. Nothing stops production code from starting to depend on them, and they muddy what the object really offers the shell. The state should be readable from the tests and from nowhere else. The menu, command and paint tests must keep checking exactly what they check today, with no change in behaviour.

Today CZQXM's public section ends with a block commented "State open to the tests". It holds MenuActive(), Painted(), SelectedPaths() and Script(), which return menuActive_, painted_, selectedPaths_ and script_ by value or const reference. The menu tests call them directly on object_. They check that a folder gets three applicable items, that long paths are collected whole, that an invalid selection or a CMF_DEFAULTONLY query leaves the menu inactive, and that the applicable count for several files is 8. The command and paint tests use the same accessors for Painted() and SelectedPaths(), and they pass Script() into MeasureItemAtDpi and DrawItemAtDpi.

The problem is where these accessors live, not what they do. A COM object's public surface should be its interfaces plus construction. Test-only getters there are an invitation to couple real code to internal state. One alternative is to mark them with a naming convention or a comment and leave them public. That is what the current comment already does, and it enforces nothing. Another is to guard them behind a test-only preprocessor flag. That makes the production and test builds of the class differ, which I would rather avoid. My choice is to move them out entirely. I add a befriended probe class, ZQXMProbe, living in the test support folder beside ShellTestSupport. It exposes static functions taking a const CZQXM& and returning the same references the accessors returned. CZQXM only has to declare the friendship in its private section, and the class layout stays identical.

Because the probe returns the same types by const reference, every call site changes only in spelling: object_->Script() becomes ZQXMProbe::Script(*object_), and so on. The references still point into the live object. So the paint test that draws twice and re-reads Painted() still sees the updated lastItemId and lastLevel, and the lastItemIndex that the plain second draw leaves at 1. I need to keep the signatures faithful: MenuActive by value, and the other three as const references to PaintState, std::vector<PathText> and MenuScript. Each test file that used the accessors needs the probe header included. That covers this menu test file, the command tests and the paint tests. I should grep for any other caller of the four accessors before removing them, since a missed one will simply fail to compile.

While I'm in the header I'm also giving Initialize's work a private helper, Select, declared as taking the selection, loading the script and keeping what applies. I'm also pointing the no-exception comment at ComGuard.h. Neither of these changes what the tests observe.

No new test is needed: the existing assertions are the check that nothing moved. They pin down the three-item folder script, the three selected paths including the one longer than 260 bytes, the 8 applicable items, inactive state after E_INVALIDARG and after a default-only query, and the painted indices. If they all still pass through the probe, the refactor is behaviour-preserving. The removal of the public accessors is enforced by the compiler.